In the remote FTP window's connection panel, the bookmark row is cut off. A generated bookmark name such as "tester@127.0.0.1:2233 [SFTP]" doesn't fit in the bookmark box or in the bookmark name field. This is worst at larger UI font sizes and at the smallest window size. Those two widgets are stuck at widths set by the host and port fields in the rows below them, so users can't read which bookmark they picked or what name they are saving. The bookmark box and name field should be wide enough to show such a name in full, at every supported font size, without widening the window.

Today the bookmark row lives in the panel's main grid. The "Bookmark" label is at column 0 and the combo at column 1. The name field from make_field is at column 2, "Simpan" at 3, "Hapus" at 4 (left-aligned), and the "Auto-konek" and "Simpan sandi" checkboxes at 5 and 6. Row 1 and the rows after it reuse those same columns for the protocol, host, port and other connection fields. Column 4 has stretch 2 and column 7 has stretch 1. So the width of the bookmark combo and the name field is set by whatever the connection row puts in columns 1 and 2, not by what a bookmark name needs. A long generated name gets clipped. If I raise the minimum width of those widgets, the grid columns grow too and push the host and port fields around.

The fix I want is to take row 0 out of the shared column scheme. I'll put the bookmark controls in a QWidget of their own, named bookmark_strip, with a zero-margin QHBoxLayout at spacing 6, and span it across the grid's row 0 from column 0 over 10 columns. Inside the strip, the combo gets stretch 3 and the name field stretch 2. The two buttons keep their fixed sizes, and a stretch of 1 goes after them so the checkboxes sit to the right. A small extra spacing separates the two checkboxes. I'm choosing this over tuning column stretches or minimum widths in the grid because any grid-level change would also move rows 1 and below, which is exactly the coupling that causes the bug.

The combo also needs a size adjust policy. Without one, it may size itself to its contents and grow oddly as bookmarks come and go. AdjustToMinimumContentsLengthWithIcon makes it size itself to its minimum contents length plus room for an icon, not to its contents. The actual widths belong with apply_font_size, which already recalculates font-dependent sizes. There, the widths should come from the font metrics of the sample string "tester@127.0.0.1:2233 [SFTP]" plus padding, with some extra room on the combo for its arrow. Placeholder hints in the other line edits should get the same treatment, except port_var, which already has its own fixed width. I also need to tidy the list's name-column fitting while I'm in that code, so it ignores hidden sections and is called after a font change.

Edge cases: at the smallest window size and the largest font, the strip's minimum width must not push the window wider than what it was resized to. The combo and name field should shrink toward their minimums rather than force growth. The objectName strings on the label, combo and name field stay the same, so lookups and tests that use findChild keep working.

A test should set the combo and the name field to that generated name. Then, at two window sizes and at every font size from 9 to 14 pt, it should check three things: the window keeps its size, the bookmark line edits are at least as wide as their text, and every placeholder hint is whole.